Several test helpers each carry their own copy of the same raw loopback socket code. The app fixture finds a dead port, the Postfix harness finds a free port and checks whether a port accepts connections, and the scripted peer sets up its own listener. None of these copies checks for errors, and they have drifted apart. The temporary-directory helper is also being reshaped, with the path accessor changing. The wanted result is one shared place for loopback port and listener handling, with every harness using it, so that the tests behave consistently and are easier to maintain.

Right now the fixture's `dead_port()` opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port, so that callers get a port where nothing listens. `postfix_server` has a near-identical `free_port()` plus an `accepts()` probe, and the scripted peer hand-rolls bind, listen and getsockname. Each file includes the `arpa/inet` and `netinet/in` headers just for this. None of the calls are checked, so a failed `socket` or `bind` quietly yields a bogus port.

I'm moving this into a shared `loopback.h` under `test_support`. It has `unused_loopback_port()`, `loopback_accepts()` and a `LoopbackListener` that owns its fd. I'm keeping `dead_port()` as a thin wrapper so that existing tests that call it by that name don't change. This fixture file then needs only `<filesystem>`, the fixture header and the new header, and the socket includes can go. The other option was to leave one copy here and have the other files call into the fixture. That would tie the Postfix harness and the scripted peer to app-specific code, so a neutral helper header is the better fit.

At the same point the temp directory helper changes shape. `path()` now returns the directory as a string, and `operator/` covers joined paths, so every `dir.str()` here becomes `dir.path()`. That applies to the database file, the copied program path and the helper process's working directory. Other `dir.str()` users across the project probably need the same edit. A test should check that `dead_port()` still returns a port that refuses connections, and that the started program still reaches its ready line.